The course window tests no longer describe what the window really does, and in places they check too little. Saving a course, whether new or updated, reselects it, and that reselection passes through the approval gate. A new course has no approval yet, so the gate message appears before the save confirmation, and the tests do not expect it. The Remove button is disabled by design, so the remove test cannot reach its behaviour by clicking it. Removing an equivalent code is checked only by counting the list entries. The tests should pin down exact messages, in order, and the exact entry that remains.

Today `NewAndSaveDirectly` expects `save()` to produce only "The new Course has been successfully saved", and later only "The selected Course has been successfuly updated". After saving, the window reselects the course in `cbCrs`, and that selection goes through the same gate as a user's choice. The course was just created and has no approval, so "Only approved courses in Vessa are allowed" appears first. I hold that text in one local string and expect it, in order, ahead of each of the two confirmations. I keep the updated message's existing spelling exactly as it is, because the test compares exact text.

`RemoveDirectly` clicks `cmdRemove`, but the button is disabled by design, so the click probably does nothing and the test would only pass by accident. I could drive the window's remove slot directly, but that would bind the test to an internal name. Instead I enable the button in the test and say in a comment why. The clicks then still go through the public widget, and the button's designed disabled state stays as it is.

In `EquivalentCodeMessagesInOrder`, the check after the second removal only counts `lstEqCode` entries and expects one. That count holds whether the right entry went or the wrong one did. The list holds "qa1 ", with a trailing space, next to the code actually chosen. Only the chosen code should go, and an entry that differs as typed must stay. So I compare the full list with "qa1 " and keep the database check that `equivalents(id)` returns "qa1". Together these pin the edge case of whitespace that differs only as typed.

The `listEntries` helper reads a `QListWidget`, and the shared test header probably needs `QListWidget` included for it to compile. I still need to check that. The database expectations for `courses()` stay unchanged, and so does the "ZW402" current selection after saving. The gate reselection must leave both as they were.